Much of the main window still does nothing. The Get FX Info, Upload File, Test, Open Effect and Store Settings on Pedal buttons, and Help › Support, have no behaviour. The editor never checks whether a newer version is published, even though the version-check timer and the "New version available" menu entry exist. The Look menu offers no styles, and the editor's documents folders are never created. These should work: the buttons do their jobs, a single non-blocking check runs shortly after start, the Look menu offers seven styles and remembers the choice, and a folder that cannot be made is reported without stopping start-up.

Today `TformMain` owns `TimerCheckWebVersion` with a 1000 ms interval, but nothing is connected to its timeout. `menuSupport` is built with no handler. `FormCreate` takes `AppVersion` straight from `KALVEN_VERSION`. I need to declare the missing click handlers so the constructor can wire the buttons through `handle`. I also need `menuSupportClick` and `menuLookClickItem`, plus the private start-up steps that make the documents folder and its pedal subfolder, build the Look menu and load the saved style.

For the version check, I keep a `QNetworkAccessManager` and one `QNetworkRequest` on the window. The request is a value member, so the header includes `QNetworkRequest` rather than forward-declaring it. `prepareVersionRequest` builds it once from the installation's host setting. Only a bare host with an optional port is accepted; a scheme, path, query, user part, bad port or unbracketed IPv6 address leaves the request with no URL, and then no request is sent. The reply arrives in `WebRequestCompleted`, so the window never waits on the network. The timer should fire the check once and then stop. Tests need their own TLS server to be trusted. Rather than switching certificate verification off, I add `addVersionCheckCaCertificate` so that verification stays on.

The Look menu holds seven plain, non-checkable actions labelled 0 to 6, kept in `LookMenuItems`. Choosing one applies that style sheet and writes its number to style.txt in the documents folder, and `LoadStyleSetting` reapplies it on the next start. A style sheet could resize the menu bar, so I fix its size. If the folder cannot be created, for example because a file sits where it should be, each step reports its own error and the later steps still run. The window uses one file-open dialog, so its filter and filter index live on the window and keep whatever was last set.

Tests should cover the URL cases one by one. They should also check that the timer makes exactly one GET and then stops, and that the menu text stays unchanged until the reply comes back. Finally, they should check that the Look menu has seven entries, that choosing one applies and records it, and that blocked folders give two reports while start-up completes.